On the Pelka simulation page, the "Online" location filter is set up from the account's state only when the page is built. If the user signs in, or the store's service starts answering, after the page is already open, the filter stays off, greyed and unclickable. It should follow the account's state whenever that state changes, without undoing the user's own clicks on the filter.

Today buildControls checks session.isAccountOnline() once, inline. When the account is online it sets locationFilterButtons[2]'s toggle from filter.getLocationFilter(locationOnline), makes it toggle on click and colours the text black. Otherwise it forces the toggle off, stops clicks toggling it and greys the text with coverGrey. Nothing runs this again, so a sign-in after the page is built never reaches the filter. The ZT page already has an updateOnlineLocationButton, and the shared cabinet-browser base is gaining a pure virtual of that name. That base also gets a followAccountInOnlineFilter that calls the virtual only when the tracked account state has changed since the last time. So Pelka needs its own override holding the same rule, and buildControls should call the follower instead of the inline block.

I write the rule branch-free: toggle is available && the stored filter, clicking toggles only when available, colour black or grey. This matches the old two branches exactly. I don't call the update on every login-status refresh, because the connection check that a click on the filter triggers would then reset the toggle the user just set. That is why the change gate exists. A test should build the page signed out, then sign in and refresh the login status, and expect the filter to be clickable and black. It should also check that a click followed by a check with unchanged state keeps the click.